Loading a saved page decodes each JPEG photo more often than it needs to. Each photo should be decoded once, at the scale its placed picture is drawn at. The only extra decode should be for a thumbnail, and only where the layer was resized to another scale. Large pages would then load faster.

Today `PrepareStoredImage` calls `PrepareSource` with only the file. The same goes for `ReadSourceAtItsTurn`, the prefetch cost estimate and `RestoreWorkingElement`'s `LoadImageFile`. With no drawing scale, the loader checks scan data at an eighth, so drawing probably decodes the file again at the scale it needs. `LoadLayerSource` already builds such a scale, as a lambda over the bitmap. I will lift that into one shared helper that maps a width and height to a scale via `JpegScaleFor` and returns none for an empty size. A stored layer is first drawn at its placed size at view scale 1, so I pass `ImgW`/`ImgH` divided by `ViewScale`. The cost estimate has to use the same scale, or the prefetcher misjudges the work.

A new test saves three 2400x1800 photos, one resized to 240x180. It loads them with 1 and then 4 prefetch threads and expects exactly 4 decodes. This opening test's comment now says "about a third", matching that phrasing.